Some tests hand files and folders to the nobody user (65534) with chown, and they ignore whether the call worked. When it fails, the test goes on with the wrong owner and proves nothing, or fails somewhere later for an unclear reason. A failed handover should show up as a failure right where it happens.

In the other-users tests, ALinkPlantedInASharedFolderLeadsNowhere gives the home folder and private.txt to uid/gid 65534. WithoutLeasesAFileSomeoneMayWriteIsRefused does the same to a file on each pass of its case loop. In both, the result of ::chown is thrown away. If the call fails, the files stay with whoever runs the test, and the later checks run against the wrong owner. Compilers may also warn about the unused result. The permissions tests have the same pattern in their setup, in Make and in RefusalsSayWhy, so I change those too.

I wrap each call in EXPECT_EQ(..., 0) and not ASSERT_EQ. Some calls sit inside helpers such as Make that return a value, and ASSERT can only return from a void function. EXPECT also keeps the rest of the test running, which still gives useful output. I leave the chmod calls unchecked for now. A check should fail at the chown itself, with its return code, whenever the owner cannot be changed.